The conversion notes dialog offers only OK. To keep the notes, a user has to know that Ctrl+C copies them, and there is no way to write them straight to a file. Notes from a large conversion can be long, and pasting them by hand into an editor is clumsy. The dialog needs visible Copy and Save... buttons. Copy should take the selection, or every note when nothing is selected. Save should ask where to write a text file. If saving fails, the user must see why. OK has to stay the default button.

NotesDialog today builds a QDialogButtonBox with only OK. It puts an event filter on OK and connects accepted to accept. It already has CopySelectionOrAll, which turns the cursor's paragraph separators back into newlines and puts the selection, or the whole text, on the clipboard. That is reached only through the Ctrl+C handling in the event filter. Nothing in the dialog shows the user that copying exists, and there is no way to save. The Win32 side is getting Copy and Save buttons at the same time, and its truncation messages will say "Copy with nothing selected, or Save, takes every note whole", so this dialog should match that wording.

I add two ActionRole buttons to the existing button box rather than building a separate row, so the platform style places them. Each gets an object name ("Copy", "Save") so tests can find it. Both have autoDefault turned off, so pressing Enter still accepts through OK and does not trigger whichever button last had focus. Both get the same event filter as OK, probably so that the dialog-wide Ctrl+C still works when one of them has focus. Copy simply calls CopySelectionOrAll. SaveAll asks for a path through QFileDialog::getSaveFileName, suggesting "conversion notes.txt" with a text-file filter, and returns if the user cancels. It then passes the native path and the full plain text to SaveNotesFile, the writer shared with the Win32 dialog, so the two platforms save the same way. Both strings are converted through the local 8-bit encoding. Whether that suits SaveNotesFile's expectations for paths and contents still needs a look.

SaveNotesFile reports failure by throwing, so I catch std::exception and show the message in a critical QMessageBox. The box uses PlainText so a path containing markup characters is shown literally. A test should check that the buttons exist by name, that Enter still accepts through OK, that Copy with and without a selection fills the clipboard correctly, and that a failing save shows the error instead of crashing.